Cholesky's full-matrix entry points (factor, solve, solve-positive-definite, inverse) only report pass or fail. When a factorisation is refused, a caller cannot tell whether a pivot was non-positive or non-finite, or where. Solving with a factor that has a zero on its diagonal is equally opaque. The in-place factorisation already reports an outcome with a reason and an index. These entry points should report the same kind of outcome. Existing callers, including the nonlinear regression solver, must keep working exactly as before, and the touched code should follow the project's formatting.

In this regression file, `NR_REG_NL_3::TrySolveSymmetricPositiveDefinite` checks that `A` is square and matches `b`, and throws "Matrix dimension mismatch." if not. It then returns whatever `Cholesky::SolvePositiveDefinite` returns, and today that is a plain bool. The Levenberg–Marquardt loop in `Fit` reaches this through `dampedSolve`. On false it returns the failure "Failed to solve normal equations (matrix not SPD / ill-conditioned).", with the current parameters, iteration and history.

The need comes from Cholesky. `FactorInPlace` already returns a `Cholesky::Outcome` that carries a status and a position, and `PivotStatus` classifies each pivot. `Factor`, `Solve`, `SolvePositiveDefinite` and `Inverse` still collapse everything to a bool. I am moving them onto `Outcome`. `Factor` will take its pivot verdict from `PivotStatus` with `NonFinitePivot::kRefuse` and report the row. `Solve` will report a zero diagonal together with its index. `SolvePositiveDefinite` will pass back the factor outcome when factoring fails, and otherwise the solve outcome. `Inverse` will return the factor outcome unchanged. The Cholesky tests will pin the status and index for each refused matrix, and check that the outputs are left untouched.

Once `SolvePositiveDefinite` returns an `Outcome`, this file's wrapper no longer produces a bool directly. I will call `.Ok()` on the result. Its signature stays `bool`, and `dampedSolve` and the failure path in the damping loop behave exactly as before. I considered threading the status and index into the "Failed to solve normal equations" message. That would change the observable failure text of the fit, and it belongs in a separate decision. For now I keep the translation at this single boundary, so no other part of the solver has to know about `Outcome`.

For the edge cases, refusal conditions in `Factor` should stay the same as far as I can tell. The old code refused when `!(s > 0.0) || !std::isfinite(s)`, and the new code asks `PivotStatus` under the refuse rule for non-finite pivots. I should confirm that rule refuses both NaN and infinity, and that it treats zero as not positive. The old `Factor` also refused when an off-diagonal step met `L[j][j] == 0.0`. The new one drops that check. That is sound only if every accepted pivot is strictly positive and finite, so its square root is never zero. Negative pivots as tiny as `-1e-300` must still be refused, and the Cholesky test covers that case. The wrapper's dimension check runs before any factoring, so its exception is unchanged.

While editing the file I will tidy it to the project's formatter. The regression include moves into sorted order with the other `engines/` headers. Wrapped calls and signatures such as `IsStepSmall`, the long `Fit` overload's parameter list, the two `Failure(...)` calls, the `MessageItem` span selection and the max-iterations warning get re-wrapped. None of this changes behaviour: the message strings, arguments and conditions stay identical.

Other code probably calls `Cholesky::Factor`, `Solve`, `SolvePositiveDefinite` or `Inverse` as bools, such as the statistics code and other regression engines. Each of those still needs a look and likely the same `.Ok()`, unless `Outcome` converts implicitly, which I would rather not rely on. The existing Cholesky tests need `.Ok()` added to their assertions. For this file, a test should check that a fit whose damped normal matrix is not positive definite still ends in the same "Failed to solve normal equations" failure. A well-posed fit should still converge to the same parameters.